At the first paint, the app's full-window background starts a pool of worker threads, as many as there are cores. Wide gradient fills, dim overlays and the text field's antialiased outline cause this. Painting these should not start any threads, and the pixels must stay identical.

Today the scaffold, the placeholder screen, the dialog host's dim layer and the loading overlay each cover their whole rect with one fillRect call. The text field draws its rounded outline in one drawRoundedRect. According to the header note, Qt's raster engine hands any fill of 96 spans or more to a thread pool. A gradient produces one span per row, and an antialiased shape produces a few per row. So any tall fill crosses that limit and starts the pool. I'll break the work into horizontal bands of 16 rows. Plain fills go through a band-by-band fillRect. Arbitrary drawing gets a clip per band, with the painter saved and restored around each. The last band is cut at area.bottom() so nothing spills past the rect. For the field I'll clip to the box geometry grown by one pixel.

The test has to show that no pooled threads appear after rendering the frame and a field. As a control, a single whole-image gradient fill must start them. The banded pixels should also equal the single-fill pixels below the bar.